The bench's --file mode cannot cope with every file name. A file whose name is not valid UTF-8, such as one holding a raw 0xFF byte passed by the shell, is reported as "File not found" even though it exists. Messages that name a path beyond Latin-1, a Cyrillic folder for example, reach the terminal garbled, because message text is treated as Latin-1. Any file the user can point at should be opened by its actual bytes and refused, if at all, for its own reason. Every path in a message should read the way the program shows it elsewhere.

Today CaricaFile takes a QString and turns it into its display name with toLocal8Bit. It reads the file through Platform::BinaryReader::LoadFile with that QString. A name whose bytes are not UTF-8 has no faithful QString form, so by the time it reaches LoadFile the bytes have probably been replaced and the lookup fails. That is why the error is "File not found" instead of the file's real complaint. Terminale has a related fault: it decodes everything with QString::fromLatin1. Any name that PathInText has packed into a message (a Cyrillic folder, say) therefore comes out as mojibake instead of its real characters.

I'll add a CaricaFile overload that takes the path as std::string bytes and does the real work. The QString version becomes a thin forwarder through Platform::PathFromQString, so existing callers keep working. The file is read with std::filesystem::is_regular_file and a binary std::ifstream opened on those bytes. The contents go into a QByteArray so the rest of the loading (FileProva, the refusal checks) stays as it is. I could try to stretch BinaryReader to accept byte paths, but it is built around QString. Going straight to the standard library here avoids widening that interface for one caller.

Error reporting has to be rebuilt along with the read. If the path is not a regular file, the message is "File not found". A failed open or a bad stream reports strerror(errno). The name shown in every message is Terminale(PathInText(percorso)). Terminale itself will decode with Platform::ShownText, so PathInText-wrapped names show their real characters, and plain Latin-1 text such as "café" still comes out right. A stray invalid byte will probably appear as U+FFFD in a UTF-8 locale, and that is acceptable for display.

The tests should run zarvel_bench through /bin/sh so the odd byte arrives unaltered. They should check that both the Cyrillic-folder file and the x\xff file get the speed-range refusal and never "File not found". A second test should check that Terminale renders a message holding a PathInText name plus Latin-1 text exactly as the QString it stands for.